The resistance form and the other component-list forms each wire their own Calculate and Reset buttons with near-identical lambdas. This copy-paste makes the forms drift and any fix has to be repeated. The wiring should live in one shared place. Each form should keep its exact current behaviour, including which boxes Reset empties and in what order.

Today ResistanceForm builds a BoxSet over "v", "qc", "ans", "d". It hooks Command2 to write back resistance::Calculate of the read boxes, list() and selected(). It then builds a second BoxSet over "v", "qc", "ans" and hooks Command6 to clear those boxes and then clearRows(). The inductance form repeats this pattern, and so does capacitance, except that it clears the rows first. Fuse size clears "ans" and then the rows. I want a base-class helper on ComponentListForm that takes the box names and the unit's Calculate function. I also want a reset helper that takes a button name, the boxes to empty before the rows, and the boxes to empty after them. With that split, capacitance's rows-first order is expressed as an empty before-list rather than as a special case.

The resistance form becomes two calls: onCalculate with its four boxes and resistance::Calculate, and onReset on Command6 with its three boxes before the rows. Its clearButton calls and tab order stay as they are. I also put the kList initializer one field per line. Tests should pin that Reset still empties v, qc, ans and every row, and that Calculate still writes the same results.